When the settings store fails, the main window handles it badly. If changes cannot be saved at close (a read-only file, a full disk), the window refuses to close, and the cause usually lasts, so the user cannot get out. If the store turns out damaged after start-up, or could not be opened, the controls that need it stay enabled, and the close may still try to apply pages that were never fully loaded. An unusable store should be reported once and then left alone. A lasting save failure should let the user choose to close anyway. A prefix that has no toolkit key should still get the installed toolkit.

Today `FormCreate` runs its steps through `guarded` and stops at the first one that fails. After the window is shown, a deferred `checkFiles` runs, and if it fails, `Settings` is simply reset. Nothing else learns of it. The Find, Check and Guard buttons stay enabled, so every later click runs into `store()` throwing and pops another error box. The "given up" state exists only as a null pointer, and only `store()` and `closeEvent` look at it. The header now adds `StoreGivenUp`, `attempt` and `GiveUpStore`, with a pure virtual `DisableStoreControls` for the window to implement. I use those instead of adding more null checks.

So after the steps, a missing `Settings` is handed to `GiveUpStore`, and the window lists its store-bound controls in `DisableStoreControls`: the scan and check combos with their add, delete, scan, compute and verify buttons, and Guard's Apply, Restore, Load, Save and Messages. The deferred check now runs inside `guarded` and does nothing when `Settings` is already gone. Reporting and giving up the store becomes the job of the guard, probably through `attempt`, so I no longer reset `Settings` by hand there. The header warns that a nested handler must not close the store under the one that called it. That is why giving up is a flag plus a deferred close, not an immediate reset.

I also disable `Guard.SBtnApply` whenever start-up did not complete. A page that was only half loaded holds none of the user's changes, yet its change signals may already have enabled Apply. The close would then write half-read values. Selecting the tab loads the page again, because `PageControlChange` reloads the Guard page whenever Apply is disabled. That reload must not happen once the store is given up, so the condition gains `!StoreGivenUp`. The Guard page's change handlers elsewhere already stop re-enabling Apply in that state.

In `closeEvent`, a missing or given-up store still means accepting at once. Otherwise I run the apply-and-save through `attempt` so I get the failure text back. If the store was found unusable during the save, it has already been reported and given up, and the window closes. Any other failure gets a warning, "The changes cannot be saved.", with the error text and "Close anyway?" as a Yes/No question. Keeping the window open was the old behaviour, and it was a trap when the disk stays full or the file stays read-only. What was written stays written either way.

`RegisterInstalledToolkit` loses its `ProgramKey` argument. The decision should depend only on whether a toolkit key exists, not on whether the program has run in this prefix before. Settings imported before the first start must not block the default. A user who wants no toolkit is now represented by a key with an empty `InstallPath`, which stays as it is.

Tests should pin down several cases. With the store's file corrupted in place after it is opened, the failure is shown once, the store-bound controls are disabled, the window closes without a prompt, and the file's checksum is unchanged. With the file made immutable or the disk filled, closing prompts: No keeps the window open and Yes closes it. With a store that cannot be opened, the window closes directly. For the toolkit, a prefix holding only the program's keys gets the installed toolkit, and an empty `InstallPath` is kept.